The parametrised test for a ball that crosses the paddle's band in one long step checks the wrong thing in a roundabout way. It runs a whole frame of dt, then guesses from the ball's final position and heading whether it stopped. For fast cases it also has to zero the paddle's speed_time just to get a clean result. I want the test to ask directly whether, and at what fraction of the step, the paddle first stops the ball. No stop should be a clear "none" answer, not a magic number. Then a failure points at the contact logic and not at whatever else a frame does.

Today the test places a ball `lead` short of the path point, records its x, and calls frame(dt). When back_at is 0, it expects dir.x to be unchanged and pos.x to have moved the full dt·speed. Otherwise, it expects the ball to be heading back into the field (dot of dir and pos below 0) and its rho to be within 2e-3 of back_at. That mixes the contact search with the bounce and everything else a frame does. It also forces the hack of clearing paddle()->speed_time whenever speed exceeds 0.015. On the game side, roller_first_covered signals "nothing covered" with -1. A long comment and kLongStepMs also argue, from a bound on headings, when a step can skip the band.

I'll make the first-covered search return std::optional<double> instead of a -1 sentinel. I'll also give the game a single entry point that takes the roller before the step, the roller after it, dt and the paddle, and returns the stop fraction if there is one. The old long-step reasoning moves next to that entry point, restated from normalize's guarantee. For that, the normalize comment needs to say the other component is no more than 1. In the test I build the "after" state as a second ball at from + dt·speed along the heading, keeping the same dir. I have to check that putting a second roller cannot disturb the answer; it probably cannot, since only the two states are consulted.

The test should pin two cases. For back_at of 0, there is no stop at all, and the message prints the value it got. Otherwise, ASSERT_TRUE comes before dereferencing, and the rho found by interpolating along the step at the stop fraction is within the same 2e-3 of back_at. The speed_time hack goes away, and the test name drops "ToBounce", since bouncing is no longer under test.